The test page server always binds to a random free port. Some tests need a page served from a known, fixed port, for example to reproduce a particular origin or to reuse an address across servers. Callers should be able to request a specific port, with a free port still chosen when none is given.

Today PageServer's constructor calls server_.bind_to_any_port(host_) unconditionally and stores the result in port_. The origin and the default report URL are built from that port. So a caller cannot pin the address, and a test that needs a fixed origin or a predictable port has no way to get one. I'll add an optional trailing port argument that defaults to 0. With 0, the current free-port behaviour stays. Any other value goes to bind_to_port(host_, port), and port_ becomes that port if the bind succeeds or -1 if it fails. Making it a defaulted last parameter keeps existing call sites compiling without edits.

One edge case is a taken port. Recording -1 in port_ lets callers see the failure rather than getting a silent fallback to another port, which would defeat the point. The callers that need a fixed port still need updating. A test should pin down that a requested free port is the one actually served, and that omitting the argument still yields a working random port.